Test fixtures across the suite hard-code the same seven softkey identifiers (PhoneBook, Message, RecentCall, Mutilmedia, Datebook, MMRingStyle, VoiceRecord) whenever they build an item table. The list should be defined once, so changing the default softkey set means editing a single place and the tests cannot drift apart.

In the MenuSaver test for refusing items outside the profile, the custom-entry check builds a vector named onlySoftkeys by looping over the seven softkey identifiers. It then hands ItemTable(onlySoftkeys) to SaveMenuFile. The CLI tests, random-menu items, sample items and TestItems all copy the same list. Two copies already differ from the others: two fixtures display Mutilmedia as "Multimedia", while the loop-built tables use the identifier itself as the display name. A shared helper that adds the default softkeys to caller-supplied entries would remove the duplication. Each fixture could then pass only its extra items.

Here there are no extra items, so the call becomes WithDefaultSoftkeys with an empty list, and the local vector goes away. Entry is probably still used elsewhere in the file, so I need to check that before touching it. The assertion itself does not change: saving "~4" under Mode(36) must still give SaveStatus::Saved. If it does, the helper supplies the same softkey items the hand-built table did.